Opening a folder tree that Thunderbird manages, whether its folders are maildirs or mbox files, is currently treated like any other maildir tree. Thunderbird keeps its index in "NAME.msf" files beside each folder, and any change we make would leave that index out of step. Such a tree should be refused as unsupported and left exactly as it was on disk.

Today the namespace opens a root, scans it with CMaildirLayout::Scan, and accepts the tree as long as it finds an Inbox or at least one maildir folder. Nothing looks at the plain files in each directory. A Thunderbird store with maildir folders therefore opens normally. A Thunderbird mbox store has no maildirs at all, so it is rejected with STG_E_INVALIDHEADER, which gives the wrong reason. The scan already reads every directory once, so the cheapest fix is to note any regular file ending in ".msf" during that same pass. I record it on CMaildirScan, and OpenRoot returns STORE_E_UNSUPPORTED before the empty-tree check and before CloseEnums. That way an mbox-only store gets the right error and the current state is not disturbed. EndsWith has to move above the directory reader so it can use it. A summary file can sit in any folder, not just the root, so the flag has to be collected both at the root and at every level of the walk.

The test should cover three cases. The first is a maildir store with ".sbd" subfolders. The second is a flat mbox store with no maildirs. The third is a store where the only ".msf" file sits beside a nested maildir folder rather than at the root. For each case, the test checks that the result is STORE_E_UNSUPPORTED and that a recursive listing of the tree is the same before and after the open.